The cut slider, with its start and end trim handles, can only be used with the mouse. Tab never reaches it, because its focus is click-only, and no key moves either handle. Keyboard users cannot set an in or out point at all. Other controls on the same sheets are already joining the tab order with focus rings. I want Tab to land on the start handle and Shift+Tab on the end handle, with a visible ring on whichever handle is active. Arrow keys should nudge that handle, with a finer step when Shift is held, and Home/End should send it to the limits. The delegate should hear about each move exactly as it does after a drag.

Today `becomeFirstResponder` turns on mouse tracking and, if the widget has `Qt::NoFocus`, upgrades it to `Qt::ClickFocus` before calling `setFocus()`. Tab therefore skips the slider. Even with focus, the widget has no key handling: every move of a cut goes through `mousePressEvent`, `mouseDragged` and `mouseReleaseEvent`, driven by `_dragType` and the pressed flags. Reaching the widget is half the fix; the keys also need somewhere to go. I will raise the policy to `Qt::StrongFocus` when it is `NoFocus` or `ClickFocus`. I leave any explicit tab policy a caller set alone.

The widget holds two handles but gets one focus, so I need a notion of which handle the keyboard owns. I will add `_keyHandle`, reusing the existing `DragLeftCut`/`DragRightCut`/`DragNone` values. `focusInEvent` sets it from the reason: `TabFocusReason` picks the left handle, `BacktabFocusReason` the right, and anything else, such as a click, picks none. Overriding `focusNextPrevChild` lets Tab on the left handle step to the right one, and Shift+Tab on the right step back, without leaving the widget. Any other direction falls through to `QWidget` and leaves normally. `focusOutEvent` clears the handle, except for `ActiveWindowFocusReason` and `PopupFocusReason`. In those cases the widget still holds focus when the window returns, so the ring should come back on the same handle.

For moving, I could write a separate path that sets the cut fractions directly. But `mouseDragged` already holds the clamping and the rules about how the two cuts relate, and I do not want a second copy of those. So `moveCutByUser(left, seconds)` turns seconds into pixels as `seconds / _totalTime * barWidth()`. It then follows the same sequence a drag does: `beginDragged`, set `_dragType`, call `mouseDragged` at the handle's current point plus the offset, `endDragged`, clear the pressed flag, and report through `leftCutted(leftCutFraction())` or `rightCutted(rightCutFraction())`. It returns early when there is no delegate, when `avalibleToDragCut()` is false, or when `_totalTime` or `barWidth()` is not positive, which avoids dividing by zero. The reference point differs per handle: the left uses `_leftCutRt.x()` and the right uses the centre of `_rightCutRt`. That is my reading of how `mouseDragged` treats each handle, and I still need to check it against that code so a zero move does not shift the right cut.

Left/Right move the active handle by 1 second, or 0.05 seconds with Shift. Home and End move it by the whole `_totalTime`, relying on `mouseDragged` to clamp it to the bar's end or the other cut. Other keys go to `QWidget::keyPressEvent`. These keys must not be eaten by window shortcuts, so `event()` claims them through `LXFocus::claimKeys`, as the other sliders now do. Shift+Left/Right is also accepted in `ShortcutOverride` by hand, probably because `claimKeys` only covers the unmodified keys; that is worth confirming. All of this applies only while a handle is active. After a click focus the keys pass through as before.

In painting, after both handles are drawn, I ring the active handle's rect with `LXFocus::drawRing`, flipped through `LXGeometry::flipRect` and padded by 3 pixels. This matches how the handle rects are already turned into widget coordinates in `paintEvent`. The focus handlers call `update()` so the ring follows.

A test should check several things. Tab into the slider rings the left handle and Shift+Tab rings the right. Tab from the left handle moves the ring to the right handle, and a second Tab leaves the widget. Left/Right change the cut by about one second's worth of fraction, and Shift gives the finer step. Home/End stop at the limits without crossing the other cut. Each key press fires `beginDragged`/`endDragged` and exactly one `leftCutted` or `rightCutted`. Nothing happens when `avalibleToDragCut()` is false or the total time is zero. Click focus leaves arrow keys alone.